A small, damaged Windows metafile whose header claims an enormous largest record makes the converter size its buffers from that claim and ask for gigabytes. A file like that should be refused as damaged, with the usual message, and not taken in.

Today metafileToSvg gives the bytes straight to libwmf. libwmf trusts the header's word counts and allocates from them, so a few bytes that claim a gigaword largest record can make it reserve huge memory. The fix belongs before libwmf is called: a check that the header agrees with the actual byte count. The check skips a placeable header when the 0x9AC6CDD7 key is present and requires at least 18 bytes of standard header after it. It also requires type 1 or 2 and a header size of 9 words. The largest record must be at least 3 words and no more than the words actually present, and the file size in words may exceed them by at most one. On failure it returns an empty QByteArray, which is probably what callers already take as damage.

In the test I reuse the existing wmf sample. I zero the low word of the largest-record field at offset 22+12 and put 0x4000 in the high word, which gives 0x40000000 words. The row "metafile whose header asks for a huge record" then expects the same damaged message as the cut files, naming greedy.wmf. That pins down that such a file is rejected through the ordinary damaged path.